Each retriever decides on its own whether a fetched document is good, and they disagree. Some keep any file that exists. Some test for "%PDF" at byte zero. Some delete an earlier good file when a fetch fails. An error page or a cut-off download can end up cached as a document. All retrievers and the cache check should apply one rule for accepting a document, and a failed fetch should never destroy a good file that is already there.

Right now cache_test only asks file_exists on the document path, so any leftover file counts as a cache hit. That includes an error page. store_file unlinks whatever is at the path first, then writes the bytes directly. An interrupted or rejected download therefore wipes out the previous file, and callers like the KIPRIS path then call delete_file as well. The JPO retriever has its own "%PDF" prefix test plus a write through a temporary name. The pubserver one uses a length heuristic that counts non-PDF replies longer than 30 bytes as 2 bytes. Because every retriever does this differently, the results differ too.

I am moving the rule into the shared header as is_document and store_document. store_document writes to a temporary name beside the target, checks it, and renames it over the target. Once every caller uses it, store_file has no purpose, and the fcntl include goes with it. I am not patching each retriever's ad-hoc test in place, because they would drift apart again. cache_test switches to is_document.

Tests should pin down these cases. A good existing file survives a rejected fetch. A header after a byte-order mark is accepted. A zero-page or error-status reply leaves the target as it was. Any other callers of store_file still need a look.